The test FailedAcceptIsLoggedAndRetried keeps the process's descriptor limit lowered for the whole time it waits for the "Too many open files" error to be logged. Anything else that needs a descriptor in that window also fails, including the acceptor itself and sanitizer runtime checks. That makes the test fragile and can break it for reasons unrelated to what it checks. The limit should go back up as soon as the failure has been logged.

Today `descriptor_limit_t` lowers RLIMIT_NOFILE to the lowest free descriptor when it is constructed and only restores the saved limit in its destructor. The test holds the guard across the entire `run(...)` wait, until `log->has_line` finds "Error: Peer acceptor: Too many open files". Between the accept failure being logged and the poll loop noticing it, the acceptor or a sanitizer may try to open a descriptor. That attempt also hits EMFILE, and can produce extra errors or crash the sanitizer. I want the limit lifted the moment that exact line appears, not when the scope ends.

I'll split the setrlimit call out into a public `restore()` and have the destructor call it. Restoring twice is harmless, since it just sets the saved limit again. In the test I'll hook `log->on_line` with a callback that calls `limit.restore()` when the line matches exactly. This runs synchronously with the logging, which is earlier than any polling predicate could react. `on_line` probably needs to exist on the test log (I should check). It must be cleared back to nullptr before the `ASSERT_TRUE`, because a failing assert returns early and would leave a callback pointing at a destroyed `limit`. So I'll store the result of `run` in a local first and assert after resetting. The rest of the test, the later greeting check after reconnecting, should still pass unchanged.